Several places look up a tree entry by path with the same hand-written sequence: a raw git_tree_entry_bypath call, clearing the error on miss, and a manual free. This is repeated and easy to get wrong, as in leaking on an early return or forgetting the null-tree check. I want one owned, null-tolerant lookup. Credentials in the remote callback should get the same ownership treatment.

Today entry_id, blob_at, from_working_tree, reset_index_paths and restore_in_place each call git_tree_entry_bypath on a raw pointer, call git_error_clear on failure, and free the entry by hand once they have read its id or mode. The null-tree check is inconsistent: entry_id, blob_at and from_working_tree guard against it, but reset_index_paths does not. The credential callback also frees the credential by hand on the passthrough path. I'll declare find_tree_entry in the header next to lookup_object, returning a TreeEntryPtr that is empty when the tree is null or the path is missing, with the library error cleared. I'll also add a CredentialPtr alias built on GitPtr.

I return a smart pointer instead of std::optional<git_oid> because callers need more than the id. They also read the filemode and type. Each call site then becomes a simple null check. Tests should cover a missing path returning empty with no lingering library error, a null tree, and that blob_at still rejects a non-blob entry.